A gateway request should always have a time limit. A timeout of zero or less should fall back to the default, not leave waits on the browser or the mail server unbounded. The gateway tests should also stop carrying the end-to-end password-guessing throttle case.

Today SetTimeout stores whatever it is given, so a caller passing 0 or a negative value gets that straight into every wait of a request. Tests pass short values, but nothing stops an unbounded or meaningless bound. I want the setter to fall back to kTimeoutMs whenever the value is not positive, so a request always has a bound. The same value also bounds the head and the whole request, and the header comment should say so. Clamping in the setter is simpler than checking at every wait site, and Timeout() then reports the bound actually in force.

In the gateway tests, GuessingShutsTheAddressOutEvenWithTheRightPassword drives SetMaxRefusals(2) through several Get calls. It checks that favicon requests don't count, that only the first shut-out is recorded, that the page reads "throttled", and that the server sees no connections. I'm dropping it from this suite. Before that, I need to confirm that CRefusalThrottle's own tests, or another place, still cover the shut-out and the right-password case. A test of the new setter should pin that 0 and negative values yield kTimeoutMs.